The board window's user-facing text is hard-coded Japanese, so none of it can be translated. One example is the placement-sound menu caption with its ON/OFF state, and its matching status-bar panel. All of these strings should go through Qt's translation system so a localized build shows translated captions and hints.

Today PlacementSound_Click builds the menu caption and status panel 3 text from QStringLiteral, with a fixed ON or OFF variant picked by the checked state. Literals like that never reach the translation catalogue. Start_Click sets the same four strings, so both places have to use the same source text. Otherwise one translation would apply to one place and not the other. In this handler the strings are used directly at the call site, so wrapping each in the class's tr() is enough. The file-scope constants elsewhere need QT_TRANSLATE_NOOP with the "jigsaw::BoardForm" context, but there is no such constant here.

I keep the two full ON and OFF sentences rather than composing them from a fragment plus a state word. Word order can differ between languages, so translators need whole phrases. The PlacementSound state write does not change. A test should toggle the item and check that the caption and panel 3 match the checked state, including under an installed translator.